The balance benchmark's headline figure, balance time divided by calculation time with a goal of within 10, is skewed. The balance side handles a unit's fixed reports and its 499-row variable-length report. The calculation side covers only the fixed reports' formulas, so the ratio looks far worse than it really is. The yardstick should be one full table-mode calculation of the unit, the same work "计算全部" does, including the variable-length report's rows and its total row. The fixed-reports-only comparison should still be reported, but on its own, against the balance run without the variable-length report.

The benchmark has two balance measurements. Balance runs BalanceTask on a unit with the variable-length report PL included, and BalanceFixed runs it without PL. There is one calculation measurement, Calc, which loops over the fixed reports F1 to kFixedReports and calls CalcFormulaCells and CalcSequenceCells on each. PrintRatios divides Balance by Calc and compares the result with the goal of 10. So the numerator pays for PL's rows and total row and the denominator never touches PL. That asymmetry is what inflates the ratio. The honest pairs are Balance against a full unit calculation, and BalanceFixed against the fixed-only Calc.

For the full calculation I want exactly what "计算全部" does in table mode for a variable-length report. In TTaskBook::CalculateReportOnTables, the non-grid branch builds a TPlanarGridRules for the report and calls Reload when PrepareDataset succeeds. I could call CalculateReportOnTables from the benchmark, but it is a TTaskBook member and probably brings along task-book state the benchmark has no reason to set up. Copying the TPlanarGridRules calls into the benchmark would let the two drift apart. Instead I'll lift those two lines into a free function, CalculateListOnTable(api::TReport&), in qs::workbook. I'll declare it in the header next to WithTableMode, with a comment saying it calculates each row, the parent-code rows and the totals for the current unit without a sheet. CalculateReportOnTables then calls it, so the benchmark and the real command share one path.

In the benchmark I'll move the fixed-report loop out of Calc into CalcFixedReports, so Calc and the new CalcUnit measure the same fixed-report work. Calc is defined before the helper, so the helper needs a forward declaration before its first use. CalcUnit holds SheetModeFlag off through a TSwitchGuard. Before each timed iteration it positions the information table on the unit, sets the task's CurrentUserid to the unit's userid and CurrentBtype to "0", and then calls CalcFixedReports followed by CalculateListOnTable on PL. Setting the current unit matters. CalculateListOnTable works on the current unit, and I shouldn't rely on whatever an earlier benchmark left behind.

For the unit I'll take the last of t.full, which is probably a fully populated one. To prove the run does the work, the untimed part of each iteration seeks PL's total row and zeroes the field behind cell E2. It then flushes and skips with "not written" if the flush fails. The total row's key is MakeRecordKey with kBbq, the unit's userid and "0", followed by "1". After the loop I seek again and call SkipWithError if the row is missing or the total is still zero. That mirrors how Calc already checks its sum field. A lambda does the positioning and seeking, since it is needed both in each iteration and after the loop.

CalcUnit gets the same registration as Calc and Balance: milliseconds, 5 iterations, 3 repetitions. It is registered first. PrintRatios then divides Balance by CalcUnit for the goal-of-10 line. A second line, printed only when Calc and BalanceFixed both ran, gives BalanceFixed / Calc. It shows the calculation with two decimals because the fixed-only run is short. The header comment should describe CalcUnit and Calc's narrower role, and the new printed line.

What pins this down is the check after the loop. If CalculateListOnTable stops writing the total row, CalcUnit reports an error instead of a misleadingly fast time. The refactor of CalculateReportOnTables should keep its behaviour unchanged. Still, any existing tests of "计算全部" on variable-length reports are worth a run to confirm it.